Sandboxed user text cannot use the string library's pattern functions (find, match, gmatch, gfind, gsub). They are withheld because their matcher runs in C outside the work bound. Texts need them. The work each pattern match does should count against the same per-run budget as everything else.

This header holds the work budget's cost constants. Each one says how many operations of some kind make up one unit, backed by a timing note. Examples are kConvertedBytesPerUnit at 32, kCopiedBytesPerUnit at 200 for bytes copied or hashed at 0.5 ns each, and kChainStringsPerUnit at 16 for 6 ns chain steps. Right now the pattern functions are kept out of the sandbox because their matcher can't be metered. Bringing them back means a matcher that charges for its work, which probably lives in pattern_matcher.h, and that matcher needs rates to charge at.

The matcher does two kinds of work at different costs. A step, an attempt at a position, an item tried or a character tested costs up to 4 ns, so 16 per unit. A byte read from a set or a balance, or during the check for special characters, costs up to 1 ns, so 64 per unit. I'm keeping two constants rather than reusing kCopiedBytesPerUnit, because those reads are not copies. The sandbox header's comment has to stop describing the pattern functions as left out, and install()'s has to stop describing the methods of strings as routed by their caller's environment. Tests should show that a pathological pattern runs out of budget instead of running on unbounded. They should also show that ordinary matches still work within the budget.